The outline code depends on the project layer. It includes the multi-document header in order to record deleted items, to bracket updates and to report errors. This backward dependency means the outline code cannot be built or tested without the project list. It also keeps the deletion record, which only needs a view set and its tables, tied to the list of open projects. The outline layer should stand on its own: recording a deletion, bracketing updates and logging errors should work there without reaching up to the project list. Behaviour must stay the same.

Today `TMultiDoc::RecordDeletion` is a static function that takes a `TViewSet` and a client. It appends a "Deleted" control record to "memControls" and deletes the current row, but only when that row carries the key. It touches nothing on the multi-doc itself. Everything it uses belongs to the view set: its tables, its exception set and its key helpers. `TUpdateBracket` is defined in the MultiDoc header and calls `TheMultiDoc()` directly. One outline source file reports errors through `TheMultiDoc()->ExceptionSet`. These three uses are why outline files include "projects/MultiDoc.h", and removing them removes that include.

I am making `RecordDeletion` a member of `TViewSet`, with the same contract and the same comment. Both call sites in the view set, and the tests, then call it on the set. `kDeleted` describes the status of a record in "memControls", so it moves next to `kControlsClient` among the problem-domain constants. `ApplyDeletions` stays on `TMultiDoc` and probably compares against that status, so it needs a look to make sure it uses the new spelling. For the update bracket, I am not keeping a small forwarding header. Instead I put the bracket and an abstract update port in an outline header. `TMultiDoc` implements that port with its existing `BeginUpdate`/`EndUpdate`, which become overrides. How the bracket finds the live port still has to be settled in the new header, probably through a registration the multi-doc makes. The error report switches to the hooked exception set, which removes the last lookup of the project list.

There are edge cases to keep. If no port exists, the bracket must do nothing, as it did before when there was no list of open projects. The bracket must stay non-copyable. `RecordDeletion` must still return false and leave both tables untouched when the table is empty or the current row has another key. It must still cancel the control append and rethrow when a field write fails.

The existing tests should keep passing, now calling the member. These are the test that pins the false result with no rows written, and the `ApplyDeletions` test that checks no range is left on the controls table. I would also check that removed items leave a deletion record and their rows disappear after a save.